A result frame is acknowledged to the machine on a port thread, but it only reaches the result spool later, when the main thread handles it. A power cut in that gap loses a result the machine already believes was delivered. The frame should be queued for the disk as soon as it is acknowledged, from whichever port thread acknowledges it, without that thread waiting on the disk. When the main thread later turns the frame into an upload, the same record should be replaced, so that at any moment either the frame or the upload is on disk, never both and never neither.

Today `ResultSpool::Keep` always reserves a fresh name through `worker_->Reserve` and queues the encoded step. If the reservation fails and the spool is usable, it logs that the result stays in memory. If the write queue is full, it removes the name, clears `RecordName` and logs that too many writes wait. Keep is meant for the main thread only, so nothing can be on disk before the main thread gets to the frame. I want a second entry point that a port thread can call at the acknowledgement. It takes its own copy of the step and returns the name, or "" when nothing was kept. It should not log: when the name is empty, the main thread's later Keep tries again and says why.

To avoid two copies of the reserve, write and undo sequence, I move it into a private `Queued` helper that returns the name, or "" plus a reason. Keep then needs one new rule. A step that already carries a `RecordName` (its frame kept at the acknowledgement) goes through `Update`, so it is written over the frame's record rather than under a second name. That is what keeps exactly one of frame or upload on disk. Callers may hold only the record name and no step, so `Drop` also gets an overload taking a name. I still need to confirm that `Reserve`, `QueueWrite` and `QueueRemove` only take the queue's lock, so that calling them from several threads is sound.

Tests should pin two things. First, several threads keeping frames at once each get a distinct name, and each record decodes as awaiting its member with the frame text intact. Second, once the record limit is reached, the next frame gets "" and leaves no file behind.